The world tests do not check the cannon group that the world builds for an asteroid carrying a cannon. Nothing verifies that the group sits where it is asked to, turned by the given angles. Nothing verifies that Castalia sits below the group's origin and the cannon above it, unturned. Nothing verifies that rendering the group draws Castalia and then the cannon. A regression in placement or draw order would go unnoticed.

World::addAsteroidWithKanone takes a position and three angles and returns a GraphVertex group. The existing tests in this fixture already have helpers for this kind of check: placedAt, expectSamePlacement, markersOf and consoleOf. Building the group and adding it with addVertex probably prints to the console, so I wrap both calls in consoleOf. The expected group transform is placedAt(1, 2, 3), then composed with rotations about X by 10, Y by 20 and Z by 30, in that order. Writing the expectation with the transform's own compose calls keeps me from hand-computing a matrix, and it pins down the order of the axes.

The children sit under group->first. Through group->first->first and group->first->second I expect pure translations of (0, -0.75, 0) and (0, 0.75, 0), with no rotation. That shows the children carry only the offset and inherit the turn from the group. Rendering the group with the world's collisionInfos should emit exactly kindCastalia then kindKanone3d. This checks both which models are drawn and their order, and that nothing extra is drawn.